A run without a report still keeps every unit's additions, uses entries included, for its whole length. Only a report reads them one by one. The end-of-run follow-ups need only the units that got a Transaction field. The run should keep just that much, as it already does for converted objects, so runs without a report hold less in memory.

Today ConvertInWorker drops everything but the transaction components from work.Outcome.Converted when RecordConvertedObjects is off. It leaves work.Outcome.UnitAdditions whole, with each unit's Uses list. The follow-ups (TransactionFieldFollowUps) read only the converted transaction components and the units that got a Transaction field. So without a report the rest is dead weight. I'll rename the option to RecordRunDetails, because it will now govern both kinds of detail. The option is filled in where the report path is known, and the comment there needs to say the same. When the option is off, I'll also erase the units whose TransactionLine is 0. For the units that stay, I'll swap Uses with an empty vector rather than clear it, so the memory is actually released.

The test that toggles the option should check both ways. With a report, some unit keeps its uses entries or has no Transaction field. Without one, every remaining unit has a nonzero TransactionLine and empty Uses. The follow-ups must stay identical in both runs. That holds only if the follow-ups never read Uses, so that needs a look.